The editor's unit tests for the transfer pass, the controller map, the group commands and the keypad test notes are long and repetitive. Near-identical checks are written out one after another, and related transfer-pass scenarios are spread across several fixtures that each set up the same state. Adding a case means copying a block and editing it. I want the file shorter and table-driven where the checks have the same shape, with each case still named in failure output. The behaviour it guards (send order, pauses, renames, bad-state rejection, group commands, note numbers) must stay pinned down.

The transfer-pass tests share one fixture: a sound, a pass that records each sent parameter and value, a pause counter and a ControlState read from the sound. Each scenario gets its own TEST_F. One checks send order and pauses, one checks bytes written straight into EditSound, one checks rename, one checks the bad state and one checks controller marking. The first three are really one story about consecutive passes, so I can chain them in one test. The bad-state check then fits at the start, before any state has been touched. It keeps its snapshot of EditSound, and the same snapshot later serves as the expected PreviousSound.

Chaining has consequences I must handle. By the rename step, state holds the three earlier knob changes, and EditSound has the directly written bytes. So I re-read state from EditSound before setting the name, or the rename pass would also send stale control differences. Both EditSound and CompareSound get the name "Init", so only the changed character differs. I clear sent before the first rename and not before the second. The second step therefore finds the earlier 'x' message plus the three characters written over blanks, which makes four entries. That gives four, not three, and the inline comment about "three more characters" stays true. The first rename becomes a whole-vector comparison instead of a size assert plus an element check.

The controller-marking test uses the fixture's Index helper with MarkFromInstrument, MarkFromUser and HeldBack. Without it, Index has no caller, so it goes. The new editor-level helpers elsewhere (Pass, Click, Wheel) suggest echo suppression is meant to be exercised through the editor. I still need to confirm that those tests really cover the instrument hold, the one-pass lifetime of the hold, and the user winning after the instrument. Otherwise this coverage is simply lost.

For the group commands, the three scenarios become a table of command caption, values to set, values expected and the expected count of changed controls. Zero means the count is not checked. The lookup lambda that threw runtime_error becomes a find_if with an ASSERT_NE. SCOPED_TRACE with the caption identifies failing rows. Every command is now called with the trailing argument 3, which before only "Swap O13" received. I take it that argument matters only to oscillator commands and is ignored for LFO and envelope ones, but I should check ApplyGroupCommand before relying on that. find_if needs <algorithm>. It probably arrives transitively, but adding it explicitly would be cleaner.

KeypadTestNote returns something comparable with an optional. So a tuple of key, octave and optional expected note covers both the valid notes and the two rejected inputs, key 0 and the note 134, in one loop. Streaming key and octave into each failure message keeps it readable. That needs <optional> and <tuple>. The first twelve controller-map cases only get packed three to a row. The comment on the valid-message test is shortened, and its loop stays as it is.

What the tests must still pin down: ascending offset order with one pause per byte, PreviousSound equal to the pre-pass sound, CompareSound equal to EditSound afterwards, a second identical pass sending nothing, and a damaged state throwing invalid_argument with EditSound unchanged. Direct writes to EditSound must be sent on the next pass, a rename must send per changed character, and the name must be padded to sixteen characters. For group commands the swap and copy results must hold, and oscillator 3 must keep its shape when given an unsupported one.